An edit step in the document editor can fail partway through. The failure might be an out-of-memory error or a target such as a figure row far outside the document. When that happens, the cells already written stay changed and the undo history does not record them. Steps should be all or nothing: after a failure the document and the undo/redo history should be exactly as they were. Related cases need the same care. Inserting a figure after the last one must work. An insert position out of range must fail cleanly. Settings the data file cannot hold must never be stored.

Today `transact` builds a `ChangeRecorder`, runs the edit lambda, calls `finish()`, and pushes a step when the change is not empty. If the lambda throws, the exception leaves `transact` with whatever writes already reached `data_`. Nothing is pushed to `history_`, so the user sees a modified document that undo cannot restore. A lost redo is also possible, depending on what `push` does. The fix belongs at this single choke point rather than in each operation. I'll wrap the edit in a try block. On any exception I call `recorder.rollback()`, revert whatever change the step already holds against `data_`, and rethrow. I keep an `EditStep` alive across the try so its `change` is available on the catch path. The caller still learns of the failure, and the document ends up as it was before the step.

The rollback only covers writes the recorder saw, so the order inside each lambda matters. `changeSettings` currently applies the settings first and records them afterwards. A throw between the two would leave settings that nothing recorded, so I'll record first and then apply. At the same time I'll move the `before` snapshot outside the transaction. Then I can refuse early: if the new settings equal the current ones (numbers compare as numbers, so -0 against 0 is no change), if `conditions.numbersAreFinite()` is false, or if any of the three layer names has a `layerNameProblem`, the call returns false without touching anything. Values the data file cannot hold should never reach the document at all, rather than being rolled back later.

`insertFigure` has two problems. A `figure` below 0 or above `count` is not rejected, so I'll throw `std::out_of_range` before anything is written. The other problem is inserting at `figure == count`, which appends after the last figure. The current code then clears and rejoins "the figure that moved down" at `figure + 1`, but no figure moved. For a chain it reads a join side from a row past the list, and for an exception list it clears a name column on a row past the end. Both clean-ups should run only when `figure < count`. The `joinToPrevious` call for `figure >= 1` still applies when appending. The refusal message for a full list hard-codes "100". I'll build it from `data_.maxFigures()` instead, so the text matches the real limit.

One edge case is a throw from the first write, when the recorder holds nothing. `rollback` plus reverting an empty change must then be harmless. Another is a throw after several writes, such as `clearCells` emptying one cell and carrying it into figure 2 before it reaches a row at 500. Every partial state must come back.

The test should inject failures through a write observer on `SurveyData` that throws at the n-th cell or count write. Each operation is run for n = 1, 2, … until it completes. After every failure I check that the document is unchanged and the history still has two steps with a redo available. The document must still be modified, and one more undo must behave as before. Direct tests should cover out-of-range `clearCells` and `insertFigure` positions, and appending to a list of ninety-nine figures. I should also check that no-change settings and unstorable settings add no step.

Other parts probably need work too: the observer hook, `rollback` on the recorder, and `revert` on a change. The settings validators must exist for `changeSettings` to call them.